Some tests record the global SQL statement log and then check what the load issued. The log is never emptied first, so statements left over from setup or from earlier tests can end up in the checked record. Those checks then become order-dependent and flaky. Each test should see only the statements from the action it measures.

In tests like ServerStore.LoadsHeaderAndCompartmentTree and EnterpriseStore.LoadsTheSourcesRowsAsTheyAreKeyed, the test first checks the header fields on lhc. It then turns on lhp::StatementLog() with SetEnabled(true) and calls Nacti. The log is process-wide, so whatever it already holds stays there. That could be entries from an earlier test that enabled it and never cleared it, or from earlier logging in the same test. Anything that later reads or counts the log would see those stale entries mixed with the ones from Nacti.

The simplest fix is to call Clear() just before SetEnabled(true) at each such spot. That pins the window to the call being measured. A fixture-level reset in TearDown is useful too, and another fixture gets one. But clearing right before enabling also covers leftovers from earlier in the same test. The same pattern applies wherever logging is switched on, for example around OprCarka. A check is to run these tests in different orders and confirm their statement assertions still hold.